When there is no sound server, Qt's PulseAudio backend prints its own warnings to stderr. The program already reports a missing sound output once, plainly, when sound is first wanted. These extra messages clutter its error output. Only that one plain report should remain.

Today main() leaves Qt's default message handling in place. Every warning, including the ones the sound backend emits when it cannot reach a server, goes straight to stderr. The sound feature already tells the user in its own words that no output was found, so the backend's lines repeat that report in a different voice. The end-to-end test that runs without a sound server also caps how many stderr lines it accepts, so this noise is probably what it would trip on. A filtering message handler is the narrowest fix. It checks the message type first: if the message is a QtWarningMsg starting with "PulseAudioService:", it is dropped. Everything else goes to the handler that qInstallMessageHandler returned.

I install the handler at the very top of main(), before the application object or any audio code exists, so early warnings are caught too. Keeping the previous handler, rather than writing to stderr myself, preserves Qt's formatting and any handler set through the environment. The match stays tied to the warning type and that exact prefix, so other warnings and critical messages from the same source still pass through. The fallback call assumes qtHandler is non-null, and qInstallMessageHandler returns the default handler, so that holds. A test should start the real program with no reachable server, run and quit, and check that stderr stays within the allowed lines.